The end-to-end test helpers wait for things in several incompatible ways. Most waits are hand-written loops that count polls with a fixed pause, the game-window tests carry their own exit wait with a different pause, and one test sleeps in steps while it waits for a file. Every launcher test also repeats the same steps: write the settings file, start the program, wait for the "Tandrel" window. These waits should all go through one polling mechanism with limits stated as durations, and starting on the launcher should be a single step. That keeps timing behaviour consistent and the tests shorter.

Right now the helper file defines `PollPause` (50 ms, with a comment that each xdotool call is a new X client and polling faster makes Xvfb drop connections) and `PollsIn10s` (200). `WaitForWindow`, `WaitForGameWindow`, `WaitForWindowGone`, `Keys`, `CloseWindow` and `TProgram::WaitForExit` each run their own loop with these constants. A generic `WaitUntil(pred, limit)` also lives here, so the codebase has two ways to say "poll until". Elsewhere, the game-window fixture has its own `WaitForExit` that polls every 20 ms, and the installed-program test waits for `opened.txt` with a 20 ms sleep loop.

The underlying problem is duplication. A limit such as `PollsIn10s / 2` or "5 attempts" only reads as a time if you multiply it by the pause in your head, and the pause differs from file to file. My plan is to rewrite each loop as a predicate handed to `WaitUntil` with an explicit limit. The window searches get 10 s. `WaitForWindowGone` gets 5 s, which matches its old half budget. `Keys` and the `XOpenDisplay` retry in `CloseWindow` get 250 ms, which is roughly the old five tries at 50 ms. The local constants and `<thread>` can then go. `WaitUntil` itself should move to a place every test file can reach without this helper's header, and its pacing has to stay gentle enough for Xvfb. I still need to check where it ends up and what it does once the limit is reached.

I am turning exit waiting into a free `WaitForExit(pid_t& process, int seconds)`. `TProgram::WaitForExit` becomes an inline forwarder on `Process`, and the game-window fixture can drop its copy and call the free function on its `Pid`. Taking the pid by reference keeps the existing contract: on a reap the pid is set to -1, and the result is the exit code or 128 plus the signal. I am also adding a guard that returns -1 when the pid is not positive. Without it, a second wait after a reap would call `waitpid(-1, …)` and could collect some unrelated child.

I am adding `StartOnLauncher(settings, option)` to fold together the write-settings, `Start`, wait-for-"Tandrel" sequence. Empty settings means no file is written, so the first-run test can use it too. It returns the window id, or "" when the window never shows, which leaves each caller's `ASSERT_FALSE(launcher.empty())` unchanged. The launcher and main-window tests switch to it, and the `opened.txt` loop becomes a 5 s `WaitUntil`.

Some edge cases. Inside the lambdas, the window searches keep assigning `found` for every match instead of returning early, so when several windows match they now yield the last one rather than the first. That should not matter, since tests expect a single match, but it is a small behaviour change. In `Keys` the predicate runs the whole focus-and-type command, so a success on the last poll still counts as sent. If `XOpenDisplay` never succeeds, `CloseWindow` returns silently as before.

There is no new product behaviour, so the existing end-to-end suite is the test. Launcher appearance, the close box exiting 0, first-run defaults, windowed start and clean exit all have to pass unchanged. A direct check worth keeping is that a second `WaitForExit` after a reap returns -1 immediately without touching other children.